The DeleteThatFailsIsReported test passes either way. If the file is gone after Delete, it only checks that the report is empty. So it never has to prove that a failed delete gets reported. It should require that the delete fails and that the failure shows up in the report.

Today the test opens the file and keeps the handle, runs doc->Delete() inside ReportOf, then closes the handle. After that it branches on whether the file still exists. If it does, the test looks for the "Не удалён файл:" line with the quoted path. If it doesn't, it accepts an empty report and adds a note that the system deleted the file after all. That second branch lets the test pass without ever exercising the reporting path. The handle is opened without delete sharing, so the shell cannot actually remove the file. The fallback just hides a real regression, whether in the test setup or in the reporting.

I'll drop the branch and assert the precondition first. ASSERT_TRUE on TestSupport::Exists(f) stops the test with a clear failure if the file somehow vanished, instead of quietly skipping. Then I check unconditionally that the report contains the expected line, and tag the message with "report" so a failure is easy to read. I'll add a short comment saying why the file must survive. The existence check still runs after CloseHandle, which is fine because nothing deletes the file in between. The test should pin down that the failed delete leaves the file in place and that the report names it with the exact wording.